The column headers of the result tables are spelled out twice: once for the tables in the window and once for the tab-separated sections copied to the clipboard. This covers the tests tables, the predicted-values table, the regions of significance and the crossovers. The choice between the paste's variable names and the form's names for "along" and "held at" is also repeated in several places. Any edit to one copy can quietly make the window and the clipboard disagree, or label effects inconsistently. I want a single definition of each header and of that naming rule. Everything visible in the window and on the clipboard must stay exactly as it is now.

This file keeps its own copies of shared logic. It has a local Join that takes a separator and a TableHeader that builds the window's column list. For points tables that list is line, X, Y, SE, lower, upper. Otherwise it is the first column, estimate, SE, z or t, df, p, lower, upper, with "p Holm" inserted at position 6 when holm is set. ShowTables writes the regions and crossings headers out as literal lists. Analyse picks heldAtName over heldAt, and alongName over along, inline. The clipboard code has a tab-only Join, a TestHeader that concatenates the same columns as a string, a literal points header, and its own Along and HeldAt for EffectRegion. The figure code repeats the naming choice for LinearEffect too. That is four or five places encoding the same facts.

My plan is to move TableHeader next to TestCells and Section, and to add functions returning the regions and crossings headers. Section will then emit TableHeader joined with tabs, so one list serves both outputs. Join becomes a single separator-taking helper in a shared words header, and the clipboard wraps it as a tab-row helper. I could have kept TestHeader and derived the window list by splitting it. Going from a vector to a joined string is the cleaner direction, and the points case then needs no separate string.

The regions table is the one real difference between the two outputs. The window always shows a "note" column. The clipboard section, by its comment, adds "note" only where a row has one. So the shared regions header stops before the note, and ShowTables appends "note" itself. RegionsSection and CrossoversSection should probably build on the same header functions; I still need to check how they write theirs today. I also need to confirm the Holm column lands after p in both outputs, matching the old string order.

For the naming rule, LinearEffect and EffectRegion both carry along, alongName, heldAt and heldAtName but share no base. A small template beside LinearEffect, returning a const reference to whichever field applies, covers both types without touching either struct. The reference points into the effect, so callers must not outlive it. In Analyse and DescribeRegion the effect clearly outlives the local. The clipboard's private Along and HeldAt helpers then go away in favour of the shared ones.

Tests should pin the clipboard sections byte for byte: the tests table with and without Holm, with z and t, and the points table. They should also check that the window headers are unchanged, that the regions table in the window still ends in "note", and that the crossings header is unchanged. Finally, effect names and figure labels should use the paste's names when given and fall back to the form's names otherwise.